The settings fuzz target only knows about nine options. It builds each Settings from input bits and checks that a save keeps every foreign line, allowing at most nine rewritten key lines. The settings now also carry a print-description option, so the fuzzer never varies that flag. Its line-loss bound is also one short, since a save can rewrite ten key lines. The fuzzer should cover all ten options and allow for ten rewritten lines.

SettingsFrom folds the input bytes into an unsigned bit pattern. It then walks a fixed array of pointers to the nine bool fields of Settings, setting each from the low bit and shifting. PrintDescription is not in that array, so it always keeps whatever Settings defaults it to, and combinations that involve it never get saved. Further down, the check that old lines survive uses a hard-coded 9: CommonLines of old and new must be at least the old line count minus nine. With a tenth option written by SaveSettings, a file that already holds all ten keys could, as far as I can tell, see ten lines rewritten. The check would then fail on a correct save.

I'll add &s.PrintDescription to the pointer array. I'll also give the option count a single name, kOptionCount, and use it both in the line-loss bound and in a static_assert on std::size(fields). Without the assert, the array and the number can drift apart again. Counting the fields from Settings itself isn't possible in plain C++, so the assert is the cheapest tie. Ten bits is still far below the width of unsigned, so the shifting stays fine. The comments mentioning "nine" need to say ten.

I should check that SaveSettings and the reader really handle PrintDescription, including its key name in the Optionen section. Otherwise the round-trip checks will start failing for the new bit. The idempotence check on a second save now also covers the new option for free.